When there is nothing to update, the launcher's overall progress bar shows a misleading count instead of "0 / 0" with the bar full. Before the update list has been read it should show no count at all. Also, with larger fonts or other skins, the "Overall Progress" and "Current File Progress" captions and the two-line status message get cut off. All of this text should always be fully readable.

Today buildControls gives the overall bar a "%v / %m" format with range 0..1 and value 0. So it shows "0 / 1" from the start, before any list is read. I expect a run with no files to change keeps a count that does not say zero. The captions use fixed rectangles: 160 px for "Overall Progress" and 110 px for "Current File Progress", both 13 px high. The status label is 261×26. None of these look at the font, so a wider or taller font clips them. I'll measure with QFontMetrics of the window font instead. Each caption gets its horizontalAdvance plus a little slack, and the value label to its right gives way up to the same right edge of 267. Line height is at least 13. The message gets at least two lineSpacing lines. The window and RzPanel1 grow when that needs more height than ClientHeight. I'll add a showOverall(done, total) helper with total -1 meaning "not read yet", so the first state and the nothing-to-do state both come from one place. For total 0 it should draw a full bar that reads "0 / 0". I need to check it doesn't fall into QProgressBar's busy mode, which a 0..0 range would trigger.

The test pins down four things. It checks the text is empty before running and "0 / 0" with value equal to maximum afterwards. It checks both captions are at least as wide as their text. It checks the message's word-wrapped bounding rect fits its height, and that the label sits inside the panel.